On the shared server backend, an import that reads rows and then writes them back with explicit keys is not protected against another member saving to the same table at the same time. That member's insert can get an auto key that collides with an imported row, or land in the middle of the import. What I want is for an import to hold the table from its read to its commit, so that other members' writes wait and then go through with keys above the imported ones. Other members must still be able to read the table meanwhile.

At present a Database::Transaction on the server gives isolation but no exclusion. While an import runs, another connection can insert into "Fitxa" and take the next sequence value, and that value may be one the import is about to write explicitly, such as [Referència] 7. Nothing makes the second writer wait, and nothing moves the auto key past the imported keys before the commit. I need two operations inside the transaction. The first, holdForWriting(table), takes a lock that blocks other writers but not readers. On PostgreSQL that is probably a table lock in EXCLUSIVE mode, which still allows plain SELECT, released when the transaction ends. The second, keepAutoKeysAbove(table, n), advances the table's identity or sequence so that later auto keys start above n. Each back end needs its own version. On SQLite the write transaction probably already serialises writers, so holding may need little there, and keepAutoKeysAbove may not need to touch sqlite_sequence at all; I still need to check that.

I am choosing a lock over retrying after a key clash because a clash surfaces as an error in the other member's save. Blocking at the table keeps that member's save plain: it simply waits. The lock must not stop reads, or every viewer would freeze for the length of the import.

The test uses three connections to the same PostgreSQL database. The importing connection opens a transaction, holds the table and inserts row 7. The saving connection's insert runs on a std::thread and must not finish within a short sleep. A third connection reads during the hold and sees count 0, which shows that reading still works and the import's row is not yet visible. After keepAutoKeysAbove(…, 7) and the commit, the other save completes and gets key 8.